Several test files each define their own copy of the same helpers: a function that lazily builds the built-in municipality table, a line-splitting function, and a one-minute-in-degrees constant. These copies can drift apart and make each test longer. Each helper should be defined once and shared by every test that needs it.

In this test file, a local Table() holds a function-static MunicipalityTable built from BuiltInMunicipalityTable(). Row() scans that table's rows, and the NearestToPlace cases pass it in. The CLI towns tests and the municipality table tests each define the same Table(). The CLI tests also each have their own Lines(), and the almanac tests each declare kMinute as 1.0 / 60.0. I'll keep one definition of each in the testing_support namespace. The table accessor goes in a separate municipality_support.h, so tests that don't use municipalities don't pull in the table. Lines and kMinute go with the existing helpers, probably test_support.h.

Here I only include the new header, replace the local Table() with a using-declaration for testing_support::BuiltInTable, and swap Table() for BuiltInTable() where it's called. The shared accessor still has to return a reference to a single function-static table, built once on first use. Callers take its address (BatchItems(options, &BuiltInTable())) and compare rows across calls, so the object has to be the same each time. The build targets need to compile the new support source, which I still need to check. No new test is needed: the existing cases must keep passing with the same results.